Scrolling a query window's result grid to the end of a very large result (millions of books or loans) makes the program hold every row it has passed over, so memory climbs into gigabytes. The grid should keep only a small, bounded amount per row and read the cells of rows it has let go of again from the store when the user scrolls back. Every book and loan search, with or without criteria and whether or not the search index is used, must still show exactly the same columns and cells as before.

Today BuildBookQuery and BuildLendQuery return a QueryStatement holding only the statement text and its bound values. The result model runs that text in a query that is not forward-only, so the whole result is cached as the grid scrolls. That cache is why memory grows with every row passed. The model is moving to a forward-only cursor that keeps one key per row and only a few pages of cells. For that to work, each statement has to say what names a row and how to read one row again from that name. This file builds every statement, so it is where that information has to come from.

I am using the rowid of the driving table as the key. For books that is bookInfo.rowid. For loans it is lentInfo.rowid, because each result row is one loan. Re-running the full statement with LIMIT and OFFSET would get slower the deeper the user scrolls. Appending "and rowid=?" to each search's own text would drag the criteria, the bookSearch join and their bound values into every reread. A fixed statement per kind with a single "?" is simpler and needs nothing from the search.

kBookByKey is a plain "select * from bookInfo where rowid=?". The loan version has to produce the same columns as the search, so it reuses kLendColumns and kLendJoins. Its FROM list starts at lentInfo and uses cross join, because in SQLite that probably fixes the join order. The lookup then begins with a rowid search on lentInfo instead of a scan of another table. kLendColumns presumably ends with the FROM keyword, since kLendTables follows it directly; that needs a look before I rely on it.

The model also needs the key as a column on the forward cursor. I will put that in one place, KeyedText, which inserts the key right after the leading "select ". Every statement built here starts with "select ", including the indexed one that selects "bookInfo.*" from bookInfo and bookSearch. I note that assumption in a comment. Both keys are table-qualified, so they stay unambiguous in the joins. "bookInfo.rowid,*" is accepted by SQLite.

Every return path must carry the key and the by-key text: the empty-criteria paths as well as the condition paths. So the condition helper's statement() takes both, and QueryStatement gains the two fields. A few things remain the model's job and need checking there: the key is hidden as the first column, names are read from the remaining columns, and a row that has vanished by the time it is reread is handled.

The test should fill a store with more rows than the model keeps pages of. Some dates should be null and the lent flag should vary, so the display formatting is exercised too. It should then compare the model with the plain statement's rows, scrolling to the end and back. The cases are every book, a title found through the index, a publisher scanned, every loan, and loans by reader name. Column names and every cell should match, so that rows read again by key show exactly what the first pass showed.